When a server refuses an automated check, for example with a rate limit or a bot challenge, the link is reported as broken. That overstates the broken count and misleads users. Refused checks should appear as their own blocked state with their own count. A page that cannot be fetched should also explain why on its failure row.

Right now Mark increments brokenCount whenever result.alive is false, and it passes Alive or Broken to the sink based on that boolean. So a 429 or a challenged 403 shows up exactly like a dead link. ProbeResult now carries a Verdict that can be Alive, Broken or Blocked, plus a why string. I'll switch on the verdict instead of alive: Broken increments brokenCount, Blocked increments a separate blockedCount on the outcome, and anything else stays Alive. Checking alive first and then looking at the verdict would work, but it duplicates the same decision, so I'll use the verdict alone. probedCount still goes up for every probe. The outcome struct probably needs a blockedCount field, and whoever reports the outcome should probably show it.

In the collector-failure path there is currently only a failure row with no reason attached. I'll call SetRowState on row 0 with Broken and a ProbeResult built from the collector, so the failure can be explained the same way a probed row is. The CLI sink ignores non-address rows when counting, so this row won't be counted as a probe. Tests should pin that a 429 counts as blocked and not broken, and that the failure row carries a reason.